Only the command-line batch tool can read PNG files today; the window program cannot. Both programs should accept the same picture formats, PNG included, so a mask that works in a batch conversion also opens in the window program.

Right now the batch `Convert` loads its mask through `LoadMask`, declared in `tools/TileFormats.h`. That header sits under the tool code, and the PNG reader's own comment keeps it out of the window program. Because the PNG loading lives on the batch side, the window program never gets it. I am moving the format code into the tile layer as `tile/TileFormats.h`, so both programs can link it. The toolkit itself stays BMP-only. Linking libspng into the toolkit would be the obvious alternative, but it would push the dependency on everything that uses the toolkit.

In this file, `Convert` then calls the shared `LoadPicture` on the mask. The call passes the same arguments as before, and `currentFile` still points at the mask while it loads, so a load failure still names that file. I still need to check every other caller of the old header and the build files for both targets. Tests should confirm that a PNG mask and a BMP mask load identically through the shared function. They should also confirm that a bad mask file is still reported under its own name.